With the 讲解 (explaining) mode on, the exercise is meant to say why a drop is refused. In practice, letting go of an element that may not move gives no reason, and a key pick that is refused stays silent too. Every refused or returned drop should now explain itself in the explanation area, while a put-back (Esc, a right press, a press off the board, a cancelled press, or a drag back onto the element's own place) should leave the text exactly as it was. The state-space exploration must still finish without blowing up now that drops carry text.

ExploreExercise walks every reachable state by KeyOf, and KeyOf includes the Explanation text. For an element that is not Draggable, the loop skips it entirely, so pressing and releasing such an element is never tried. Once Drop explains refusals in the mode, that press-and-release changes the state, so the walk has to try it. I follow a TakeUp at (3, 3) and then DropOn for each non-draggable element, the same way the other transitions are followed.

The risk is the size of the walk. In 讲解 nearly every drop writes some remark, and KeyOf tells states apart by the remark. The set of states could then grow by a factor of every distinct remark. The text and tone of the explanation affect only the explanation area, and any later rebuild draws the rest the same way. So I add WalkKeyOf, which clears Explanation and resets Tone to Calm before keying. The walk keeps a second set, walked, keyed by WalkKeyOf. It still hands every state with a new full key to reached, so each distinct board still gets drawn and checked once, but it only goes on from the first state of each walk key. I chose this over dropping Explanation from KeyOf itself, because then the reached callback would miss the boards that differ only in the line they show. The root goes into both sets.

Elsewhere Drop gains a flag that separates a real drop from a put-back, Choose explains a refused key pick, and the harness tests that expected a put-back to clear the line now expect the opposite. Tests should pin down that each row in WithoutDragging ends in the same place with the mode on or off. With the mode off nothing is said. A put-back leaves the earlier line unchanged to the pixel. The exploration should still cover the newly reached remark states and stay bounded.